The workbook window has no commands for drawing objects, charts, pictures or data sources. Those commands need a home on the window. Their menus should sit in the menu bar after the window's own File through Tools menus and before Help, like the existing cell and sheet commands.

Today TWorkbookForm builds its own menus in buildMenus. leadingMenus returns a fixed list from fileMenu_ through toolsMenu_, and helpMenus returns only helpMenu_. Cell and sheet commands already live in a separate CellCommandMenus, which is a friend created in the constructor. I'll follow that pattern. A new ObjectCommands class becomes a friend too, and the constructor creates it right after cellCommands_. A public objectCommands() accessor lets other code reach it.

I don't want the form to hard-code each menu that a command set contributes. So I add an extraMenus_ list that command sets append to, and leadingMenus concatenates it after the fixed list. The brace return has to become an explicit QList so the + operator applies. Order matters here: extraMenus_ must be filled before the frame asks for leadingMenus. ObjectCommands is built in the constructor, so that probably holds, but I still need to check when TabulonFrame reads the menus. The ObjectCommands class itself still has to be written. A test should check that the leading menus keep File through Tools in their old order, then show the object menus, with Help still last.